Deckport writes the module file and the rotor module input files that the simulation reads, but it does not check what it writes there. A value too wide for its fixed field, such as NPSI, NOWAKE, NCUT, AOVLAP or an IRTOO entry, comes out as asterisks. A NaN or infinity on a line copied from the deck passes straight through. The simulation then fails later, far from the cause. Such runs should be refused before anything is written, naming the value, where it came from and the field it does not fit. The human-read FLX dump should keep its asterisks.

Today every formatted value goes out under its edit descriptor. When a value is wider than its field, the writer fills the field with asterisks and carries on. The end-to-end test for the single-rotor wing deck even depends on this: it expects "  *" where NOWAKE belongs in wingRM.inp. Lines that deckport copies as text, such as the QUI lines and the lines of the rotor decks that follow the copy rule, are never looked at. A NaN or Infinity typed into the deck lands in the module file unchanged. In both cases the file looks written and the run ends with status 0, and the simulation reads asterisks or a non-finite number.

I can't widen the fields, because the simulation reads fixed columns. So deckport has to refuse, and refuse before anything is written to the module files. The refusal table already checks that tandemRM.inp and the two rotor files are absent after a refused run, so the new cases get that check too. For formatted fields I check each value against the descriptor it will be written under and report it in the existing refusal style. One example is "IMKS = 100 in tandem.inp does not fit the two-column IMKS field of tandemRM.inp". Fields that come from lists, like IRTOO, carry their index. For copied lines I scan the line for a non-finite value and name it from the label line before it. If the line before is itself a value line, it names nothing, and I fall back to "value N of its line". The QUI case names KQUIET from the QUI label.

I don't want to refuse everywhere a field overflows. The FLX dump is for people, and asterisks there are a fair signal that a value is out of range. So the dump stays in listing mode. A cutout of 100000.0 overflows CUTSIM, RADSIM and TH1SIM, which appear as eight asterisks there, while tandemRM.inp stays exactly as expected and the run ends normally. Likewise, only what is written gets checked. A NaN on the line dropped after IDYNM, or on the line after NHHI, must refuse nothing.

NPSI has two sources, and the message tells them apart. An answer other than 0 replaces the deck's value and is reported with no file. A kept value says "in tandem.inp". The check applies to the three-column field, so -100 fails as well as 999999999. When the deck holds 1000, the NPSI question itself already shows "***" as its default, and the test should keep that. The non-finite scan has to follow list-directed reading. Repeat counts like 2*0.5 count as that many values, empty fields between commas count, and a slash ends the line. Quoted strings, 0*NaN and words such as Infinite or nano are not values. Label and comment lines carry no values.

Other things move with this. The wing deck's NOWAKE fixture would now be refused, so it becomes 9, the widest the one-column field takes. The expected wingRM.inp, the test's wake string and the comment above the whole-file test follow. The NCUT line in read_rw is probably best read as text and then backspaced, so its values can still be counted and read while the label before it is kept for naming. That still needs a look against how the count is used.

The tests should pin each refusal's exact message and the untouched outputs. They should cover both NPSI sources, a value of every line kind (integer, E-format and F-format, list entries) and each file target. For non-finite values they should cover a name taken from a label, the positional fallback and the QUI case. Two further tests pin that uncopied lines are not checked and that the dump keeps its asterisks with an unchanged module file.